The node pools are capped by a fixed block count, and an exhausted pool aborts the run even when the machine has memory to spare. Pools should keep growing while the prover's memory budget allows. Past the budget, the run should end with the usual "run out of memory" report, and afterwards the pools should work and grow again.

Today the pool has `reclaim_all`, which marks every slot of every block free and links them in address order. It keeps all blocks and poisons the node storage. Alongside it is `release_all`, which hands every block back to the heap. Under a fixed block limit, keeping the blocks and making everything free was a cheap way to recover after an exhaustion abort. With growth bounded by a memory budget instead, holding on to every block after an abort keeps memory pinned at the budget for no gain. Once the budget is lifted, the pool can simply grow again. So I expect `reclaim_all` to lose its purpose, and I'll drop it rather than keep an unused reset path. I still need to check every caller and replace any that remain.

The test should pin down several things. With a budget that allows no further block, filling past the current nodes produces the exact report text. Nodes still held can be returned with `put_x` afterwards. Once the budget is reset to the default, a large expansion such as `(x1+x2+x3)^60` makes the pool grow again.